Several sources and tests no longer match the project's agreed formatting. Some lines run past the column limit the formatter now enforces. Wrapped argument lists and stream chains are laid out in ways the formatter would change. In one test the include order is off. As a result, a formatting check or a run of the formatter rewrites these files, and unrelated churn leaks into every change that touches them. The wanted outcome is that these files, including the version-check tests, already sit exactly as the formatter leaves them, with no change in behaviour.

In the version-check tests, a few lines are longer than the formatter now allows. The helper that inserts rows into the Versions table builds its statement with two chained .arg() calls on one long line. The test projectWithoutVersionRunsEveryScript passes the script list to setScripts with the braces aligned after the opening parenthesis, and that pushes its longest entry past the limit. In schemaCheck_data, the "no Racks table" row is one long stream, while "first failure wins" puts newRow alone on its own line. The formatter would lay both of these out differently. None of this is wrong in behaviour. It only differs from what the formatter produces.

I want the formatter's own output rather than hand-picked wrapping, so a later run leaves the files untouched. In the insert helper, that means one .arg() call per line. For setScripts, the whole brace list moves to the next line at a normal continuation indent. In the data rows, the streamed values continue under the first <<. I must not touch the string contents. The quoting in the insert helper turns ' into '' and expands \r and \n into char() concatenations, and the script texts with \r\ngo\r\n carry meaning for the upgrade runner. Only the whitespace between tokens may change. The same pass probably has to cover the version-check source, the shared-project tests, and the ID sequence code and its tests, where an include also has to move into sorted order. It is worth checking that no other file still differs from the formatter's output.

Since nothing changes in behaviour, no new test is needed. What has to hold is that the existing version-check, schema-check, ID sequence and shared-project tests still pass unchanged. That shows no string literal or expected message text shifted during the rewrap. Running the formatter again afterwards should produce no further edits.